The GENEPOP import dialog only takes GENEPOP files. SNP data often comes as VCF or BCF, and today it has to be converted to GENEPOP by hand before it can be imported. I want the same dialog to accept a VCF or BCF file together with its sample-to-population map. Each population in the map should appear as a row with its sample count. Those rows should take roles and G1/G2 values from a population,G1,G2 CSV, just as GENEPOP samples do.

Right now ImportGenepopModel::open reads a GENEPOP file into data_ and makes one Row per sample block, with its individual count. It then clears the output paths and warnings inline. loadFactors matches sample,G1,G2 rows against those samples. A VCF has no population blocks; its header only lists sample columns. So the rows have to come from a sample<TAB>population map. I add openVcf, which reads the map with vcfimport::ReadPopMap and the header columns with SampleNames. It makes one row per distinct population in map order. A row counts only the map's samples that are actually present in the file, so a map listing absent samples gives smaller counts. It does not fail. The model keeps vcf_, the PopMap and the map file's path, and resets data_ and labels_. I pull the clearing of outputs into clearOutputs so both open paths share it.

I keep this inside the existing model rather than a separate VCF model, because the roles, factors and table are identical; only row sourcing and conversion differ. That is why I add a private convertVcf. In VCF mode, loadFactors reads the CSV with a "population" key column. A population not in the map gets an error naming the CSV line and the map file. Labels are meaningless here, so the dialog disables them. Tests should pin down the row order and counts, including samples missing from the file and unknown populations in the factors CSV. They should also check that switching back to a GENEPOP file resets vcf_.